A stopped cut that is resumed partway through a pyramid level still recuts that whole level, which wastes time on large levels. Tile rows a stopped cut already finished should be kept on resume. Tests also need a way to stop a cut after a chosen number of units within a stage, so this reuse can be checked.

Today CutProgress::HoldFor reads VELTO_SLICE_TEST_HOLD_STEP into holdStep_, and Report decides to hold in one of two ways. It holds when holdStep_ equals step_ and done is at least 1, or when it equals step_ + "@start". That gives a test only two stopping points in a stage: the stage's first report, or its first unit. Now the cutter records partial progress through each strip of a level in the journal. To prove those strips are reused, a test has to stop deep inside the top level's cutting, for example "切片中@130". A hold after one unit does not reach any journaled rows.

I'll have HoldFor parse the suffix once instead of matching strings on every report. holdAt_ defaults to 1, "start" maps to 0, a number maps to that count, and holdStep_ is cut down to the bare step name. The hold check in Report then becomes holdStep_ == step_ && done >= holdAt_. That also covers the empty-variable case, because an empty holdStep_ never equals a step. The header needs the new holdAt_ member and an updated comment. The test waiter has to compute the same unit threshold, and the new case should expect the top level's tiles to be reused.